Cancelling a bundle update is slow to take effect. The user's cancel is a flag that the workers only look at between objects. Sibling failures go through a separate stop signal that knows nothing of it. So after a cancel, a download stuck waiting on the network keeps going, and a chunk waiting for a free extraction slot keeps waiting until some slot frees.

The user's cancel should reach every place the bundle stage blocks: chunk downloads, slot waits and extraction workers. A stage error should still end the other chunks' downloads and slot waits without cancelling the whole run.

Today `BundleStage` keeps its own `std::stop_source stop_`, a `condition_variable slot_free_` and a plain `busy_slots_` guarded by `mutex_`. `acquire_slot` waits with `wait_unless_stopped` on the stage's token only. Downloads get `stop_.get_token()`. The run's cancel is a separate atomic flag that reaches the workers through `ProgressCounters`, and `extract_worker` and `Attempt` poll it with `counters.cancel->load`. A user cancel therefore never wakes the slot wait, and a download blocked inside the HTTP client only ends once its own poll comes around. There are two stop mechanisms, and only one of them can interrupt a wait.

I'll put both under one cancel object that forms a tree. The stage's `stop_` becomes `engine.cancel.child()`, so raising the run's cancel raises it too. A stage error calls `stop_.raise()` and affects only the stage. In `extract_bundle_chunks`, the sibling stop becomes `cancel.child()`. `extract_worker` then takes two cancels because they mean different things. A raised run cancel returns `EngineError::cancelled()`. A raised sibling cancel returns what the worker has already accepted. The extractions the stage launches get `engine_.cancel`, not `stop_`, so a stage error does not throw away extractions already running. `ProgressCounters` no longer carries the flag, and `Attempt::cancelled` asks its cancel directly.

The slot wait is the delicate part. I want one wait that both a freed slot and a raised stop can wake. Keeping a condition variable next to the cancel would mean two wakeup sources and a lost-wakeup race. Instead I use the cancel's own wait with a predicate, evaluated under its lock. That means `busy_slots_` can no longer be guarded by `mutex_`, so it becomes an atomic. The predicate claims a slot with a compare-exchange loop, so taking the slot and deciding to stop happen in one step. `release_slot` decrements and calls `stop_.notify()`. The comment on `mutex_` has to drop `busy_slots_` from what it guards. Joining finished extraction threads still happens under `mutex_` after the slot is taken.

Every path that gives a slot back has to go through `release_slot`. This includes `give_back` in the download path, which now unlocks first because `release_slot` no longer takes the mutex. It also includes the end of the extraction thread, which marks `finished` under the lock and then releases outside it. When a download returns and `stop_.raised()` is true, the slot is handed back without recording an error, whether the cause is a stage error or the run's cancel. The stage's end is expected to notice the run's cancel, and I still need to confirm that it does. The thread-start failure path now uses `stop_.raise()`.

The same object replaces `std::stop_source` in the per-file pass and the `std::stop_token` in the channel-list fetch, so `stop_wait.hpp` and `<stop_token>` drop out of these files. One consequence in `per_file_pass`: workers can now leave jobs undone after seeing a cancel, with no recorded failure. So the check after the lock moves from "stop requested" to "first_error", and the pass fails as cancelled when fewer objects were staged than there were jobs. `run_update` resets the flag with `lower()`.

Tests should cover these cases:
- A cancel raised while every slot is busy ends `acquire_slot` promptly with false.
- A cancel during a chunk download ends the transfer rather than waiting for it to finish.
- A stage error stops the pending chunk downloads and slot waits while running extractions complete.
- Under concurrency, the busy count never exceeds `kExtractionSlots` and returns to zero.
- A cancel mid-extraction yields a cancelled error, while a sibling failure yields only the objects accepted so far.